When the network server's command-line options or configuration are rejected at start-up, the reason goes only to standard error. A server run as a daemon then leaves no trace of why it stopped. The failure and its messages should also reach the configured log, with standard error still showing them as before.

Right now readCommandLineAndConfiguration hands std::cerr straight to applyOptions and returns 1 on failure. The diagnostics reach the terminal and nowhere else. Under a service manager or with console output discarded, the log stays silent and there is no record of why start-up ended. I can't point applyOptions at the logger directly because it writes to a stream. So I'll have it write into an ostringstream, then copy that text to std::cerr and flush, which keeps the terminal output unchanged.

On failure I call reportConfigurationFailure with m_options.logFilePath. That way the log target comes from whatever options were already parsed, even though runtimeSettings() has not been filled in yet. Then I split the captured text on newlines and send each line through NRV_LOG_ERROR, so every line is its own log entry. An empty report produces no lines, only the failure report. A test should pin down that each diagnostic line turns up in the log file, that standard error keeps the same text, and that the return value stays 1.